The renderer's error messages put names, paths and values in double quotes, but every source file that builds such messages carries its own private copy of the same small quoting helper. The input-value parser, the render session, the movie writer and the scene builder each repeat it. The copies can drift apart, and any change to how quoted text looks would have to be made in four places. I want one shared quoting routine that all these files use, with every message reading exactly as it does today.

Today the file that turns JSON and command-line text into node input values has its own `quoted` function in its anonymous namespace. It returns the text with a double quote on each side. Almost every `std::invalid_argument` it throws starts with the input's name run through it, and often the offending raw text too. This covers `parseDouble`, `parseWhole`, `parseBool`, `checkRange`, `checkChoice`, `readScalar`, `readContent`, `writeContent`, `colourMembers`, `describeDefault` and `assignInput`. The render session, the movie writer and the scene builder each define a word-for-word identical `quoted` in their own anonymous namespaces.

The problem is duplication, not a wrong result. Four copies of one rule for how the tool shows a name to the user is at least three too many. If we ever decide to escape embedded quotes, or to quote differently, we would have to find every copy. One copy left behind would make the messages from different stages of a render look subtly different.

I'll move the helper into its own small header, included by each of the four files, and call it `inQuotes` rather than keeping the name `quoted`. Once the helper sits in the `Vx::Render` namespace instead of a file-local one, `quoted` reads too much like `std::quoted` from `<iomanip>`. That is a stream manipulator that escapes its content, which this function does not do. A distinct name keeps a reader from assuming escaping, and keeps an unqualified call from getting tangled up with the standard one. I considered adding it to some existing shared header instead. The files that need it have otherwise unrelated headers, though, and a one-function header costs nothing and pulls in nothing extra.

The shared function has to produce exactly what the local copies did: a double quote, the text unchanged, a double quote. Text that itself holds a double quote, such as a malformed `--attr` value or a path, must still come out unescaped. Messages and any tests that compare them should not move by a character. In this file I replace each call site one for one and leave the surrounding wording alone. That includes the keyframe messages, the "two keyframes at frame" message, the choice-list message built from `joinLabels`, and the colour-member hint that quotes `name + "." + PiColorProcNode::kRed`. Where the slightly longer name pushes a line over the width limit, the formatter will rewrap it. The keyframe-range error in `readContent` is one such line. That is layout only. In the other files the include goes next to each file's own header, and their messages are likewise touched only in the helper's name and line wrapping.

Besides the four files, the new header has to be listed wherever the build enumerates the library's headers. I should also search the project for any other private `quoted` or similar quoting lambda that I haven't caught yet.

Tests should pin down the exact text of a few representative messages across the converted files. Good candidates are an unparsable number ("\"name\" takes a number, not \"abc\""), a bad on/off value, an unknown enumeration label, an unknown input name with its node name quoted, and a missing plug-in folder. These show the shared helper yields byte-identical output. A direct test of the helper itself should also check that text containing a double quote is wrapped without escaping and that an empty string comes out as two quotes.